hatsim starts before main, so a program cannot set its hatsim settings in-process and the bench has to re-exec itself. Scenario state also needs awkward heap-leaked accessors to survive startup ordering. hatsim should start at the first platform call and keep its state simply.

Right now the pending scenario state sits behind pending(), which allocates a Pending on the heap the first time it is called and never frees it. That shape exists because startHatsim runs as an `__attribute__((constructor))`. It could call loadScenario before this file's globals are constructed, and a plain global's constructor running later could wipe what was loaded. The interface list in the counters file is built the same way for the same reason.

Once hatsim starts from ensureStarted on the first call through the seam, every entry point runs after static initialization. A plain global Pending, pendingActions, is then simpler, and the accessor has no reason to exist. loadScenario, runDueActions and clearScenario just bind a reference to it. One thing to check is whether anything touches the state during exit, from a handler or a late delay, after the global's destructor has run. A test should load a scenario in-process after setting the environment, check that due actions fire once, and check that clearScenario leaves nothing pending.